Two MText inline format codes are read wrongly. `\c` true colours come out with red and blue swapped, so `\c255;` draws blue instead of red. A relative tracking code such as `\T1.5x;` replaces the current tracking instead of scaling it. Both should match how MText defines these codes.

The `\c` handler checks that the number is in 0..0xFFFFFF and stores it directly in `f.trueColor`. The rest of the pipeline treats that field as 0xRRGGBB. But the MText value packs red in its low byte, then green, then blue. So I reorder the bytes when parsing: swap the low and high bytes and keep green in place. That fixes every consumer at one point, instead of making layout or the output stage guess the order. The parser test's expected `trueColor` changes from 0xFF0000 to 0x0000FF. The layout test should use `\c255;` and expect "rgb#ff0000".

For `\T`, the surrounding code already computes a `relative` flag for the `x` suffix, but the tracking branch ignores it and assigns `v`. I make it multiply the current `f.tracking` when relative. The existing `v > 0` guard still applies to both forms. A test should pin `\T2;\T1.5x;` to a tracking of 3.